HttpGet is declared in the core HTTP header, but its source file holds nothing except that include, so nothing can actually fetch a page. The page loader and the downloader both depend on it. Implement a plain GET that honours the caller's NetworkLimits: connect and total timeouts, a redirect cap, and a body-size cap. It should accept only http and https, including on redirects, and transparently decode gzip and deflate bodies. It must stop promptly when the cancel flag is set. Scraped URLs with stray blanks, line breaks or non-ASCII should be accepted the way a browser accepts them. Any failure should come back as a response that is simply not ok.

Right now this translation unit includes the HTTP header and stops there, so HttpGet has no definition. The page loader's worker thread calls HttpGet with the loader's limits and a per-request cancel flag, and the download tests run it against a local server. Neither can work until the function exists. I will build it on libcurl. The one-time global initialisation goes behind a std::call_once, because the first call may come from any worker thread.

Cancellation is the part that shapes the design. The obvious route is curl_easy_perform with an XFERINFOFUNCTION that returns nonzero once the flag is set. The trouble is that libcurl calls that callback only about once per second while the connection is idle, so a stalled server could hold a cancelled navigation for a noticeable time. I will still install the progress callback, since it aborts mid-transfer cheaply. The main loop, though, drives the easy handle through a private multi handle and calls curl_multi_poll with a short timeout, kCancelPollMs (25 ms). The flag is checked on every wake. When the handle finishes, curl_multi_info_read gives me the real CURLcode. If the loop ends with no done message, the result is an error rather than success. After the transfer I check the flag once more, so a cancel that lands at the very end still counts as a failure.

The body cap needs two guards. CURLOPT_MAXFILESIZE_LARGE rejects early when a Content-Length is announced. It cannot help with chunked or compressed bodies, so the write callback also refuses any chunk that would exceed maxBodyBytes. It sets tooLarge and returns a short count, which aborts the transfer. I write the comparison as `bytes > max - body.size()` so that it never overflows. It cannot underflow either, because the body never grows past the cap. The allowed protocols, both for the request and for redirects, are limited to http and https. FOLLOWLOCATION is on, with MAXREDIRS taken from the limits. CURLOPT_ACCEPT_ENCODING set to "gzip, deflate" makes libcurl decode the body, and the cap then applies to the decoded bytes. NOSIGNAL is needed because this runs off the main thread.

URL normalisation follows browser habits. Leading and trailing C0 characters and spaces are trimmed. Interior tabs, CR and LF are dropped. Spaces and bytes at 0x80 and above are percent-encoded. Any other control character, NUL and 0x7F included, rejects the address outright, and so does an empty result. Header lines are refused if they are empty or contain CR, LF or NUL. With curl_slist_append, only the first successful append gives me a new head to own, so I reset the unique_ptr only at that point.

A non-2xx status is still a completed transfer. The result has ok set to true and carries the status, content type, effective URL after redirects, and the body. A failed setopt, a libcurl error, an oversized body or a cancel all return a default response. The public HttpGet wraps the rest in a catch-all, so that a bad_alloc while the body grows becomes a plain failure and never reaches the worker. The loader's UiPoster comment should state that the poster must queue its task, never run it before returning, since it is called from that worker thread.

Tests should pin down the following. A 404 comes back ok with status 404. A redirect chain reports the final URL in the effective URL. A redirect loop fails once it passes the redirect cap, and a redirect to a file URL fails. Gzip and deflate bodies arrive decoded. A body just under the cap succeeds and one just over it fails. An endless chunked stream fails within the total timeout. Setting the cancel flag while the server sends nothing makes the call return quickly. A padded URL containing spaces is still fetched, while one containing a NUL or a header line containing a line break yields a response that is not ok.